The key-handling tests reach into private internals, such as the private native-editor header, to wire a text box into a control. That couples them to implementation details that should stay free to change. The tests should use a supported, Qt-facing entry point instead. The KeyPress test should also prove that the form's OnKeyPress handler is never called until KeyPreview is turned on, not just that it runs once preview is on.

Today the FocusAndKeys test includes the private native-editor header only to reach AttachNativeEditor, which binds a QLineEdit to a control's handle. Other tests go further and pull Layer_p.h to look up a window's NativeEditor and cast it. I am moving that access behind a non-private Qt header, which probably declares AttachNativeEditor along with the editor query and key helpers the edit tests now use. Fixing only this include would be less work, but then the tests would still depend on private paths. This test only needs to change its include, as long as AttachNativeEditor keeps its signature. That still needs checking.

The KeyPress test has a gap. It installs Form->OnKeyPress only after calling SetKeyPreview(true). So the earlier "1x2" run never proves the form stays silent without preview, because no form handler exists yet. I am installing the form handler, including its rewrite of '2' to '3', before the first typing. The same expectations must then hold: six entries in order (down and press per key), the editor text "12", and no "form" entries. That makes the count assertion actually test that preview is off. The later run, after enabling preview, keeps checking that the form sees the key first. The test name should say the form previews only when asked.